The terrain build benchmarks no longer measure what they claim. Rebuilds now reuse the large record arrays of the meshes they replace through the host's record pool. The current Full and Reblend benchmarks time their loop straight after the first build, so the steady state and the first rebuild get mixed together. Nothing shows whether a rebuild still takes fresh pages from the OS. Nothing covers a change to an operator's blend setting such as the filter's opacity. The cell-point index update runs at only one size. The benchmarks should time each of these cases separately and report them clearly, so that regressions in mesh reuse show up.

Right now BM_FullBuild builds the scene once and then times a loop where each pass touches the wave generator's amplitude and rebuilds. BM_ReblendBuild does the same, except it touches a terrain parameter. With the host now recycling freed large record arrays, the first rebuild is different from every later one. It is the first time a mesh is replaced, so it has to allocate fresh arrays, probably pulling new pages. After that, the pool holds the previous mesh's arrays. Google Benchmark averages over iterations, so that one cold rebuild inflates the mean a little and hides the real steady-state cost. I want to separate the two cases.

For the steady state, I do a warm-up rebuild before the loop: build, touch, build again. That way the pool already holds a mesh's arrays when timing starts. Reblend gets the same warm-up, with TouchTerrain in place of the generator touch. For the cold case, a new TerrainBuild/FirstRebuild runs one rebuild per iteration on a fresh Scene. The timer is paused while it calls host::FlushRecordStoragePool, constructs the scene, builds once and touches the generator. It resumes only around the second Build, then pauses again so the Scene destructor falls outside the timed region. Flushing the pool first matters. Without it, the arrays freed when the previous iteration's scene is destroyed would feed the next "first" rebuild, and that would just measure the steady state again.

To show that the steady state really reuses memory, I can count page faults directly rather than infer it from timing. getrusage(RUSAGE_SELF) around the timed loop gives ru_minflt. Dividing the difference by state.iterations() gives minor faults per rebuild, which I report as the counter "faults". It is process-wide, so anything else faulting in the process adds noise. That is fine: the interesting reading is near zero against the many pages a 4001-side mesh spans. It needs sys/resource.h, which ties the benchmark to POSIX. I should probably check that the bench target only builds there.

A blend setting on an operator is a separate path into the reblend from a change on the terrain object. I want it timed too. For that, Scene has to keep the scale filter as a member instead of a local in the constructor. I add a TouchOpacity that flips TERRAINOPERATOR_OPACITY between 1.0 and 0.9, using the same toggle pattern as the amplitude. I compare exactly against 1.0, which is safe because only these two literals are ever stored. The operator's default opacity is presumably 1.0. If it isn't, the first touch just sets 1.0, which still counts as a change. ReblendOpacity warms up the same way as the others.

CellPointIndex/Update only runs at 1001. Adding 4001 matches the other benchmarks and shows how it scales at the size where pool effects matter. The header comment has to describe the warm-up, FirstRebuild, the faults counter and ReblendOpacity, so the numbers are read correctly against Baseline/WriteMesh.

The benchmarks themselves don't assert correctness. The accompanying tests should pin down two things. First, a mesh built into recycled storage matches a fresh build byte for byte, across alternating tessellation and hull layouts. Second, the pool hands back an array only for a similar size, and zeroes records that are asked for zeroed. RequireMesh in every timed build still guards against a build silently failing.